When a file is copied over the running history and the copy's source pauses, the store can treat the half-written or empty file as a broken database. It can then set the file aside or start a new history. That loses the copy. The store should wait until such a file has stayed unchanged for a while before deciding it is unusable. The tray's history-file test needs to follow that timing for random bytes.

The tray test TrayHistoryFile.GoesOnWithWhatIsAtThePath swaps something onto the history path. It waits for the desktop to log GetParam().said, then waits a few seconds and ends the process with SIGTERM. Once the store waits out a pause before setting aside bytes that are not a database, the RandomBytes case may not have been set aside yet by the time SIGTERM arrives. The test would then check the timing rather than the outcome. So for swap == "RandomBytes" I make the test also wait for the "is not a usable database" message before the usual wait. The other cases are left as they are.

The store-level HistoryFileSwap test does the same. It shortens copyPause to 500 ms and flushes until that message appears. It also checks that "can be used again" is never logged. A new test covers pausing copies. I should probably check how long the default pause is for the tray process, so that the says() timeout can cover it.